The print check for the active crossover windows sets up its own PDF printer output, temporary directory and file inspection inline. The RC crossover window has a print button that no test ever presses. I want both windows to confirm in the same short way that printing produces a picture, so a broken print path is caught everywhere and the checks read alike.

Today the active test loops over kMembers. For each member it builds a PDF path in a QTemporaryDir and points the shared Printer() at that file with PdfFormat. It then triggers the "druck1" action, opens the file and looks for "/Subtype /Image". That plumbing pulls in QFile, QPrinter, QTemporaryDir and platform/printing.h purely for this one assertion. Copying it into the RC test would duplicate it. So I am moving it behind a shared helper in printed.h: PrintsAPicture takes a callable that starts the print and reports whether an image was printed. Keeping the action-finding and label checks in the test, and passing only the trigger as a lambda, leaves the helper unaware of widgets.

Once the helper exists, those includes can go from this file. The member name stays on the failure message so a broken window can still be identified. The RC test gets renamed and presses Button2 after closing, and I expect it to yield a picture. I still need to check whether the helper resets or reuses the printer between calls inside the loop. TakeErrors() must stay empty afterwards.